When a loaded OFD document is converted to PDF, the fonts should go into the PDF as small subsets. That includes the installed faces that stand in for font names the document does not embed. Today the font layer cannot tell a writer which file and face an installed font came from, or whether it is OpenType/TrueType. It also cannot open a font program that has no document font reference.

Right now `System` opens installed faces by file and index and caches them in `byFile`, but the `LoadedFont` it returns does not keep that file or index. `Embedded` does everything in one place: it checks the LRU list, calls `FT_New_Memory_Face` on `ref.program`, wraps the face and inserts it under `ref.key`. A PDF writer that makes subsets needs the source bytes of an installed face, including the index inside a collection. It also needs to know whether the face is sfnt, because Type 1 and bare CFF programs need different handling. So I store `file` and `faceIndex` where `byFile` opens the face, and set `sfnt` from `FT_IS_SFNT` in `Wrap`, which covers embedded and installed faces alike.

For reading a program I split the loading out of `Embedded` into `FromProgram`, which does no caching. A subset or other generated program has no `ref.key`, and putting it in the list would push out real embedded fonts under `kMaxEmbedded`. `Embedded` keeps its cache behaviour and calls the new function. A null or empty program now fails with "no font program" instead of going into FreeType. `file` stays empty for embedded faces. Tests should check that the PDF embeds fonts as subsets, including one for a font name the document does not embed.